In the import pin list, each row's "#index" label is only as wide as its own number. Rows with #9 and #10 therefore start the pin names at different x positions, and the list looks ragged. The names should line up in a single column whatever the pin numbers are.

PinRowDelegate::paint builds "#" plus the pin's index. It measures that string with the index font and uses the result both as the draw rect's width and, probably, to move `left` on to where the name starts. Because the width comes from each row's own number, any row with more digits pushes its name further right. My fix is to measure one fixed string in every row, namely "#" followed by the largest index among all pins. The model sees the whole pin list, so PinListModel can compute that string once in its constructor and expose it through an accessor. The delegate then measures it instead of the row's own number.

I take the maximum over the whole list, not over the current filtered positions. That way the column stays put while the user filters. An empty list yields "#0", which is harmless. The header needs the accessor and a member for the string. The photo match panel has the same problem and should get the same treatment. A test should check that the name's x position is the same for pins numbered 9 and 10, and that the widest number is not cut.